Opening a network serial port over TCP cannot be cancelled once it starts. A connect to a host that does not answer, or a name lookup that stalls, holds the caller until the full connect limit runs out. A user who closes or abandons the opening has to wait it out. The caller should be able to give up at any point while the opening waits: during name resolution, during the connect, and during the option negotiation that follows. The result should say the opening was given up, and nothing should be left held afterwards.

Today the Windows TcpConnection::Connect takes only a host, a port and a limit. It first tries a numeric resolve. When that gives EAI_NONAME, it hands the named lookup to CallWithin, which waits on a condition variable for the whole limit. After that it tries each address with a non-blocking connect, and on WSAEWOULDBLOCK it does one select for all the time left before the deadline. Nothing in either wait asks anyone whether to keep going. So a caller that already knows it no longer wants the connection still sits until the deadline. The port-opening code can't honour a give-up until Connect returns.

I'll add a keepWaiting callback parameter to Connect. It is optional in effect: an empty function means "always go on". Inside Connect, a small goOn lambda latches a givenUp flag the first time keepWaiting says no, so later checks don't ask again. I prefer a callback over a cancel flag or an event on the connection, because CallWithin is the natural place to poll. It already owns the wait for the resolver thread, and it is getting keepWaiting and a slice parameter of its own. I pass goOn only when keepWaiting is set, with WaitPollInterval always as the slice, so the plain path keeps its single wait. The select becomes a loop of slices, each at most WaitPollInterval and never past the deadline. The fd_sets are rebuilt every pass, because select rewrites them. The loop ends on readiness, on the deadline, or when goOn says stop.

There are a few edge cases to handle. If the resolve was given up but the worker had already returned a list, I have to free that list. If it returned nothing, CallWithin's discard will free it later on the worker's thread. If the connect wait is given up, I close the socket and free resolved.list before returning the new GivenUp failure kind. After a successful connect I check goOn once more, so a give-up that lands just as the connection completes still wins. Otherwise the caller would get a live socket it no longer wants. A give-up is reported with ConnectFailure::Kind::GivenUp and the reason "given up", and not as a timeout, so the caller can tell the two apart.

The POSIX connection needs the same shape, with poll slices through WaitFor. It also needs the same Pending method, backed by FIONREAD. Here Pending uses ioctlsocket, and it returns 0 when there is no socket or the call fails. NetworkPort passes its openingWait_ into Connect. It maps GivenUp to its own message and checks givenUp_ after each negotiation wait. If the opening was given up, it calls CloseCom, so nothing is left held. How Pending is used by the reads in NetworkPort still needs a look when I wire it in.

Tests should pin down several things. A keepWaiting that returns false right away, against an address that never answers, must return GivenUp well before the limit. A slow name lookup must be abandoned within about one slice. With an empty keepWaiting, the existing timeout and refusal results must not change. A give-up during negotiation must leave the port closed, with the "given up" detail. Pending should report the bytes that have arrived but not yet been read, and 0 when the connection is closed.